Encrypted uploads (PROT P) can lose data. When a TLS server still sends on the data connection after the file, such as TLS 1.3 session tickets or its close notice, the client closes with those bytes unread, and the server may lose the end of the file. Servers that require session reuse on data connections, such as vsftpd, also need a fresh ticket each time. Uploads should arrive complete, and later data connections should keep resuming under TLS 1.3 and 1.2.

Today PutFile sends the file, calls channel.EndSending, and then closes the data channel right away. Under TLS 1.3 the server may still write tickets or its close notice on that socket. Closing a socket that has unread input gets answered with a reset, and the server can drop the last part of the upload. So after EndSending on an encrypted channel, I wait for the server to close. I read through TLS rather than draining the raw socket, because the tickets that arrive there are kept for later data connections. The TLS layer's KeepSession now stores sessions from data connections too, and NewDataTls uses up the newest ticket while an older one remains. That means SecureData must hand a non-const TlsState to NewDataTls. The loop retries on EINTR. On EAGAIN it waits with Wait and WaitTimeoutMs, and it stops at end of stream, on error, or when the wait does not return kOk. That way a silent server costs at most one timeout and never hangs the upload.

Tests against vsftpd with require_ssl_reuse and against pyftpdlib, each under TLS 1.3 and under TLS 1.2 only, should check two things. Uploads must arrive byte-complete, and several uploads in a row must keep resuming successfully.